The listing tests build their test office through two separate helpers: one for the list window tests and one for the query and group tests. Each one sets up backend, desk and seeded data in its own way. They should all use one configurable office fixture. That way a test states its backend, desk and data set plainly, and there is a single fixture to maintain.

The group panel test's SetUp calls ListWindowOffice::make() and keeps a unique_ptr<ListWindowOffice>. Other listing tests use ListFixture::make(Backend::Sqlite) instead. The two helpers overlap: both give a session, dialogs, a server and seeded listings. The list window flavour is the demo desk, and the query flavour is the office desk. I want one TestOffice that takes the backend, the desk and the seed as an explicit spec. So this test asks for {Backend::Sqlite, Desk::Demo, listsAfternoon()}, which should match what the old helper set up implicitly. That match still needs checking against the seeded rows the tests count.

The member type becomes unique_ptr<TestOffice>. The test still uses office->session() and office->dialogs.shown(), so the new fixture must keep exposing those. The old header probably pulled in ScriptedChoices for me, so I include ScriptedChoices.h directly. The sibling window tests move the same way. The fixture tests switch to Desk::Office, and addMember there becomes addOtherOffice. In frmListie, closing the server now goes through the session's server store, so the window's own connection really drops. The existing assertions are the check: row counts and the dialog captions must stay the same after the fixture swap.